Two source files, the database one and the word one, each carry their own identical copy of two helpers. One is a stub IDispatch base for objects that are reached only through their vtables. The other wraps a member body so that exceptions from the standard library become HRESULTs. Having two copies means a fix to one can silently miss the other, and any further COM object file would add a third. We want one shared definition that both files use, with exactly the same behaviour they have today.

Right now each file defines a class template Disp<I> deriving from I. Its GetTypeInfoCount reports zero type infos, or returns E_POINTER when the pointer is null. GetTypeInfo nulls the out pointer and returns E_NOTIMPL. GetIDsOfNames returns DISP_E_UNKNOWNNAME and Invoke returns DISP_E_MEMBERNOTFOUND. Each file also defines Guard, which runs a lambda and maps std::bad_alloc to E_OUTOFMEMORY and any other exception to E_FAIL. The two copies differ only in one comment. This is plain duplication.

I'll move both helpers into a common header under com, named vtable_dispatch.h, as com::VtableDispatch<I> and com::Guard. In each file I'll keep the local spelling as a template alias, Disp = com::VtableDispatch<I>, plus a using-declaration for Guard. That way every existing use of Disp<...> and Guard(...) compiles unchanged. The other route is to rename every use site, which touches far more lines for no gain.

The new header has to pull in whatever the old copies got from earlier includes: the OLE dispatch types and <new> for std::bad_alloc. It must not rely on include order. Guard is a function template defined in a header, which is fine. I need to make sure neither file still declares a leftover local Guard, because it would clash with the using-declaration.

A small test should pin down each stub's HRESULT. It should also check that the out pointer is nulled, and that Guard maps bad_alloc, other exceptions and a normal return correctly.